Dragging points in the equaliser panel, or picking a display style from the menu, sends the host a stream of parameter changes with no begin or end of an edit around them. Hosts then can't record automation cleanly, group the edits for undo, or know when the user lets go. Each mouse action, press to release, should reach the host as one bracketed edit for every parameter it touches.

Today every edit in Equaliser goes through processor.setEQPoint and setParameterPlain, and both call setValueNotifyingHost directly. writeBack rewrites every point in use and then numEQ, and mouseDrag moves the selected point, so one drag produces many bare notifications across several parameters. The host never hears a gesture begin or end. A single begin/end pair around the whole panel would be wrong, because gestures are per parameter and a drag can touch some parameters and not others. So I'm adding a small EditGesture that opens a parameter's gesture on its first write and closes all of them at once. The processor calls take an optional pointer to it. When the pointer is null they keep notifying directly, so other callers don't change.

The panel owns one gesture for the action under way. mouseDown ends any earlier one first, in case a release was never delivered. mouseUp ends it, and the framework sends that even when the pointer has left the panel. The destructor ends it too, so closing the editor mid-drag doesn't leave the host with an open edit. writeBack and mouseDrag pass the gesture through. The display-type menu in the editor gets its own short gesture around its single write. A test should listen as an AudioProcessorListener and check three things: every changed parameter gets exactly one begin before its first change, every change falls inside that gesture, and each gesture ends once after the last change.